Tests that change process-wide state (environment variables such as PGPASSWORD, the user login, session passwords, known servers, a modal-show override) have to put it back by hand. A failed assertion or a forgotten restore leaks that state into later tests. The test run itself should return all such state to a clean starting point between tests.

Today TheServerSaysWhyItCouldNotBeUsed saves PGPASSWORD with qgetenv, unsets it so that the wrong password is the one offered, and restores it with qputenv at the end. If something returns early before that last line, the variable stays unset for every later test. The PostgreSQL fixture has the same pattern: it calls SetDatabase::SetUserLogin(std::nullopt) in both SetUp and TearDown. In SetDatabase, the password prompt, session passwords, known servers and user login are function-local statics. So is ModalShow's currentShow(), which its own file registers along with a check that reports an override still installed by a scope that has not ended.

Rather than spreading more save-and-restore pairs through the tests, I register each static with qel::text::ProcessState, giving it a reset lambda and, where useful, a check for leftovers. Then each test no longer resets these statics by hand. What I still need to confirm is whether PGPASSWORD, or the environment as a whole, is restored by that same mechanism or by the test run. If it isn't, dropping the restore here leaks the unset variable into later tests. A test should pin down that state set in one test is cleared before the next, and that a ModalShow override left in place gets reported.